The disk guard ends the whole process when ClickHouse storage is too full. That skips the run summary and the usual exit path. I want it to tell the caller the run must stop, so a full disk is reported like any other stop. The memory guard should also work from the run's own state instead of a context object.

Today diskUsageExceedCheck calls std::exit(1) once the usage percent is at or above a nonzero limit, right after logging the two lines. That bypasses the run summary the caller writes and any other cleanup. I'll make it return a bool: false means stop, and true covers the normal case, a limit of 0, and storage that cannot be measured (that case still writes a diagnostic and goes on). I'm dropping the realHost() default so callers pass the host explicitly. checkClickHouseMemory becomes a free function taking the OlapMigrator. It reads run.parameters.memoryLimit, run.host and run.clickhouse, and passes the last two to getClickHouseQueryResult.

Every caller that relied on the exit now has to check the result. Probably it should call run.report.stop() so migrate returns 1 after the summary, but the call sites still need a look. Tests should pin down three cases: a disk at the limit returns false without exiting, a limit of 0 returns true, and unreadable file-system figures return true.